On a USB HID link, a window's status poll counts any report its read gets as the poll's own answer. The report may instead be an earlier poll's late reply or a reply to the link's own probe. The request door should decide whose answer it is from the reply byte itself, so that late replies stop being credited to the wrong request.

Right now PollPrinterStatus sets a bool to whatever fncReadHIDData returns, and the door's answered callback hands back that bool. A report from a printer that answers late can therefore stand as this poll's answer. To let the door judge, the link has to keep the first data byte of the report the last poll read got. I'll hold it in an optional member and expose it through a const accessor, pollReplyByte. The poll then passes the optional byte to the door instead of the bool. fncReadHIDData probably needs to set the member on each read, and clear it when no report comes. Otherwise a stale byte could be handed on.

The link's own probes now need a tag of their own apart from kRealTimeStatus. So askAsLink takes a tag: kLinkProbe for the LAN probes, kRealTimeStatus for the connection check. takeLinkAnswer then matches on the form and owner, without the tag, through nextIsOwners. A test should pin down that a poll whose read gets an earlier request's late byte is not counted as answered. It should also check that a link probe's reply is still taken by the link.